The funcbar treasure-lock test only checks that the password pad opens once the lockout has passed. An implementation that times the lockout from the first failure, or lifts it early, would still pass. The test should prove the lockout runs from the last failure.

Today the test makes the failing attempts, clicks FuncBar1Frame/TreasureLock, and sees hint 9068 with no TreasurePSWLockFrame. It then ticks 58000 ms, clicks again, and expects the pad to open in MODE_UNLOCK. It never clicks late in the lockout, while the lock is still blocked. So it cannot tell a lockout timed from the last failure from one timed from the first, or from one that ends early.

I'll split the wait. After the 58000 ms tick, which leaves the clock 59 s past the last failure, a click must still not show TreasurePSWLockFrame. Then I tick another 1000 ms, reaching a full minute, and the click must open the pad in MODE_UNLOCK. A short comment will note that the timing runs from the last failure. The bag keyBtn test needs the same bracket. There, the last failure comes two seconds after the first, and the blocked click should also show hint 9068 again.